Several test files each carry their own small helpers for writing a test file, reading one back, checking its mode or listing a folder. They drift apart: in this browser-engine test, `touch` is a void function with a `QVERIFY` inside. A failed write only returns from the helper, so the test keeps running and fails later with a confusing message. I want one shared set of these helpers that every test uses. A failed write should stop the test right where it happens. What each test checks should stay the same.

Today this test defines `touch(path, content = "x")` in its anonymous namespace. It opens a `QFile`, checks the open with `QVERIFY` and writes the bytes. The problem is that `QVERIFY` works by returning from the function it sits in. Inside a void helper, a failed open just leaves `touch`, and the test slot carries on as if the file existed. The unsorted-listing, `folderForAddress`, details-by-name and `detailFields` tests would then fail further on, on a missing file, far from the real cause. The write's return value is never checked either. Other test files show the same spread: another `touch` that takes a byte count, a void `writeFile`, a bool-returning `writeBytes` and `writeFile`, plus local copies of `readAll`, `modeOf` and `entries`.

I'll gather these into one shared test header under a `testfiles` namespace. The write helper returns a bool and does no verifying itself, so each call site wraps it in `QVERIFY(writeFile(...))`. That makes a failure abort the slot on the right line. I could instead keep `QVERIFY` inside and check `QTest::currentTestFailed()` after each call. That is noisier and easy to forget; a bool return is what the existing `writeBytes` already does. For this file, a one-line `using namespace testfiles;` in the anonymous namespace stands in for the removed helper, so the call sites change only in name and in the wrapping.

I have to keep the old defaults where callers depend on them. Calls with only a path relied on `touch` writing "x". The shared `writeFile` needs a default of a single byte so those files are still non-empty. The calls that pass content keep it as written: the Makefile text, "plain words\n", "project(x)\n" and the 512-byte `QByteArray`. The file named `a b 'q' "<&%#>".jpg` goes through the same path-based open as before. The symlinks, the `mkdir` of "folder.jpg" and the `utime` call keep their existing checks.

The other test files switch over the same way, and the shared header has to be reachable from each test target in the build; I still need to check that. No assertion about the code under test changes. The thing to confirm is that every suite still passes unchanged, and that a write that cannot open its file now fails at the line that wrote it.